Only the cell named "WORLD10.000" gets shifted a full turn east when its positions are projected. A real cell that spans the 180th meridian, say 177E to 177W, is torn into two far-apart pieces. Any cell whose geometry crosses 180 should come out continuous, whatever its name. Cells that merely sit near 180, or straddle 0, should project as they do now.

Right now projectVertex adds kTwoPi to the longitude of every vertex when cell.name equals "WORLD10.000", and it does nothing for any other cell. So the shift depends on a name and has nothing to do with where the geometry lies. For a cell that really crosses 180, the western vertices land about a world's width away from the eastern ones. I want a flag on S57Cell, crossesAntimeridian, that assembleFeatures sets before it builds anything. It will come from a helper in Antimeridian.h that reads the reader's coordinates using the cell's coordinateFactor. Then, with the flag set, projectVertex moves only the vertices with XCOO < 0 one turn east. A name check cannot find unknown cells, and shifting every vertex just moves the whole cell without joining it.

The helper has to reject several cases: a cell close to 180 that never crosses it, one crossing only 0, one running round the world across both 0 and 180, and one that spans -180 to 180 along a parallel. The header comment needs to describe the new rule. Tests should cover each of those rings, including an isolated point at 178W inside a crossing cell, and confirm that the name "WORLD10.000" no longer matters.